The simulated transfer can only send frames cut from a pool of recognisable bytes. That means tests cannot push real pictures, such as watermarked H.264 streams, through the full transfer path. We want a way to supply the content of the good frames before a stream starts, while faulty frames keep their current behaviour. Sizes reported for a range should then match what is actually sent.

Today MakeFrameAt builds every frame from m_pool, from the frame's channel, its time and the index n. Faults are applied according to IsGood. There is no hook for a caller to supply the bytes. I'll add a std::function member that tests set before a stream starts, and MakeFrameAt will consult it only when the frame is good, so faulty frames still come from the pool. I prefer a callback to a pre-built list of frames because the transfer already walks a plan per range, and a callback lets the test decide per frame. A callback also needs to know which picture of its channel's second it is building, for example a key picture at position 0 and P pictures after it. So MakeFrameAt gains an inSecond argument that defaults to 0.

In the implementation, a helper will count pictures that share a time within each channel. Run and MakeFrame will pass that count through. SizeKB must sum the maker's output when a maker is set, or the reported size would disagree with what is sent. A test should check that good frames equal the maker's bytes and that faulty frames are unchanged.